The macroblock grid overlay is drawn as one-sample-wide stroked lines, and stroking a line down a tall frame is slow for the painter. Draw the grid in a form that paints quicker but puts the same samples on screen, and keep the overlay's unit test agreeing with it.

Today add_grid pushes a Line with a one-wide Pen in kGridColour for every 16th column, from y 0 to height − 1. It does the same for every 16th row, from x 0 to width − 1. The painter fills a rectangle much faster than it strokes a line, and these lines are only ever one sample wide and axis-aligned. So I want each one to become a Fill with the same corner coordinates and kGridColour. The covered samples should match as long as Fill's bounds are inclusive like the Line's ends, which I still need to confirm. I am not changing Line for the arrows, since those can be diagonal. I will also add a comment in add_grid saying why fills are used.

The MacroblockOverlay test for a 32×32 frame picture checks the grid layer. It has to expect two Fills, {16, 0, 16, 31} and {0, 16, 31, 16}, instead of two Lines. It should also probably confirm that no Line items remain in that layer.